Several simulation phases each spell out, in their own copies, the same sets of display lines: the control-word bus, the field outputs and the sequencer paths. They also spell out the logic that returns the multiplexer inputs chosen by the BK and JT fields to rest. The copies can drift apart, so one shared definition is wanted that keeps the on-screen behaviour identical.

Today the word-bus lines are written out again and again: as a local constant in two source files, and inline in the reset click handler and in Finish_instruction_run. The field-output lines are also local to one file and inline in the handler. The handler defines a lambda, input_to_rest, which greys a multiplexer label and silvers its lines. It then picks the BK input ("00", "10", anything else) and the JT input (anything but "0", or "0"). I want these in the shared header, next to cell_text, so every phase uses the same Refs. I will declare input_to_rest and a helper that does the BK/JT choice.

Getting the JT order right matters. The handler tests != "0" first, while the helper tests == "0" first. The two are the same, so an empty JT still takes input 1 (Label2 7) back to rest, as the new comment says. The file-local constants and the lambda have to go, or the names will clash with the header. A test should show that each BK value, and JT as "0", "1" or empty, colours the same labels and lines as before.